The copy that rebuilds the hosts file without an entry reports its outcome as a three-way status enum, and "done" is one value beside the failures. Every caller has to compare against the success value or switch over all three. The rest of the project, such as the batch command line builder, is moving to an expected-style result that is truthy on success and carries an error otherwise. The copy's result should work the same way, its tests should check success and the failing side in that form, and behaviour should not change.

Right now `copyWithoutEntry` returns `CopyStatus`, with `kDone`, `kReadFailed` and `kWriteFailed`. The tests compare against `CopyStatus::kDone` in the `rebuilt` helper and in the large-block test. The failure tests compare against `kWriteFailed` and `kReadFailed`. In the rebuild code the caller switches over all three values, with a `case kDone: break;` that exists only to satisfy the switch. The function is `[[nodiscard]]` on the enum. Success is a value of the same type as the failures, so nothing forces a caller to treat it apart from them.

I am replacing the enum with `CopyFailure`, which holds only the two failing sides, and returning `Expected<void, CopyFailure>` as `CopyResult`. This uses the `Expected` from base/expected.h, which the rest of the code is adopting. I am keeping one error type that names which side failed rather than putting error codes into the result. The source and sink already keep the actual Windows error, and the rebuild asks them for it. I drop the `[[nodiscard]]` on the declaration. Whether `Expected` itself carries that attribute still needs a look, so that ignoring the result still draws a warning. In the rebuild the switch becomes an `if` on `!copied` followed by a check of `copied.error()`. The fuzzer changes to test the result directly.

The tests have to pin down both the truthiness and the error side. For each failure cut point k I first `ASSERT_FALSE(copied)`, and only then read `copied.error()`. Calling `error()` on a success would be wrong, so the assert has to stop the case before that happens. The rest of each check stays as it is: the output must be an exact prefix of the expected result for write failures, and any prefix of the reference removal for read failures. The block-count limit also stays. The success paths become `EXPECT_TRUE` and `ASSERT_TRUE`.